The manifest.json that extract and movie-extract write is assembled by hand from string pieces: a quoted fragment for the opening members, joined to entry or frame lines with commas and newlines. Each command also writes the original copy and the manifest on its own. This is brittle and hard to extend. When a folder is read back for packing, the original's name from the manifest goes straight into a path without being treated as UTF-8, so a non-ASCII name can be misread on some systems. I want manifests built as real JSON, written the same way for both folder kinds, and the name read as UTF-8.

Today ManifestHead returns a text fragment with the kind, the original's name, its size and its CRC-32, and it ends in a trailing comma and newline. The archive extractor builds each entry as a string in EntryLine and joins the entries with ",\n". The movie extractor does the same for frames. Each then wraps the result in braces and an "entries" or "frames" array, and writes the original and the manifest itself. On the reading side, ReadFolderOriginal parses into a JsonValue that the caller must supply, even though RunPack and the movie's ReadOriginal only declare one to pass in and never look at it afterwards.

The root problem is that the manifest exists only as concatenated text. Every quote, comma and optional member (the "damaged" flag, the width and height that only extracted pictures carry) is placed by hand. Adding a member means editing string joins in several places. The Json type from json_text.h lets me build the manifest as an object. ManifestHead can return the four opening members, each command can attach its array, and one routine can format and write the result. That routine is WriteFolder. It takes the original's name back out of the manifest through TextMember, so the caller cannot pass a name that disagrees with the one recorded. It writes the original copy before the manifest, so a folder that has a manifest also has its original. If the name is missing, or FormatJson fails, it reports that the manifest cannot be written and appends the formatter's reason when there is one.

I could keep the string builders and only tidy the escaping. That would still leave three hand-made layouts to keep consistent. I could also keep returning the parsed manifest from ReadFolderOriginal in case a caller wants it later. But nothing uses it, and dropping the out-parameter removes dead declarations from both callers and from the header.

For reading, the name is a JSON string, so it is UTF-8. Building the path from a std::string would interpret it in the system's narrow encoding. Converting it through std::u8string first makes the path take it as UTF-8 everywhere. The same converted path then appears in the CRC-mismatch message. PlainName still guards the name, and a wrong kind or a missing "original" or "original_crc32" still gives the same errors. The names the writer records are fixed constants such as kOriginalArchive, so writing with *name directly is fine for now. The movie extractor's closing lines also need to switch to ManifestHead plus WriteFolder, and that part still needs a look. Whether Json keeps members in insertion order, which decides whether the opening members still come first in the file, is also worth checking.

Tests should pin several things. Extract followed by pack should round-trip for an archive and for a movie. The written manifest should parse back with the expected kind, original, original_size, original_crc32 and per-entry members, with "damaged" present only on damaged frames and width and height only on extracted pictures. ReadFolderOriginal should find a copy whose manifest name is non-ASCII. The wrong-kind, missing-name and CRC-mismatch errors should keep their wording.